Several source and test files do not match the formatting the project's formatter produces, so a format check over the tree flags them. They need to be brought into line with no change in behaviour. That keeps reviews focused on real edits, not whitespace noise.

The code works but drifts from the formatter's output in a few recurring ways. Short function bodies sit on one line, long streamed assertion messages break in places the formatter would not choose, and `oxMessage.h` is included before `oxMemMutex.h`, which is out of alphabetical order. In the `TextEqualsIgnoresOnlyAsciiCase` test, adjacent string literals share a line. The formatter probably wants each piece on its own line, with the call arguments wrapped under the opening parenthesis. I apply the formatter's layout rather than hand-tuning each spot, so later runs stay idempotent.

The one real hazard is those literals. They are split after `\xdf` on purpose, because a hex escape is greedy and would otherwise absorb the following `e` or `E`. The split must survive the reflow, with the pieces never merged into one literal. Nothing else may change, so the existing tests serve as the check. They should build and pass exactly as before, and a rerun of the formatter should leave every touched file unchanged.